The browser profile folder, the registry store and the special-folder lookups each work out the home folder and the XDG base folders their own way, and the results differ. An empty or unset HOME, or a relative XDG variable, can send them to different places, such as "/tmp" or a relative ".config". All of them should follow one rule so user data lands where the user expects.

Right now BrowserProfileFolder uses a local envOr and homeFolder. It treats XDG_CACHE_HOME as usable only when it is non-empty and absolute, and otherwise takes HOME, then getpwuid, then "/tmp". RegistryStorePath accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME with no account lookup and no check for empty, so an empty HOME yields a relative ".config". The special-folders code already has its own homeFolder, which reads HOME and then the account entry sized with _SC_GETPW_R_SIZE_MAX, plus an inline XDG pattern for data and config. Three copies of one idea have drifted apart.

I'll make the special-folders homeFolder public as HomeFolder and add XdgBaseFolder(variable, underHome). It returns the value when it starts with '/', and otherwise underHome below the home folder. BrowserProfileFolder, RegistryStorePath, desktopFolder and the CSIDL_LOCAL_APPDATA case will call these, and the browser file drops pwd.h. I'm building on that version rather than the browser one because it is the most complete lookup and its file already has a shared header. The "/tmp" fallback goes away. If HomeFolder finds nothing it returns empty, so paths come out as "/.cache/...". Tests should cover absolute, relative and empty XDG values, an empty HOME, and the exact registry and profile paths.